Text files and binary files are written by two separate bodies of code that do the same job. Each one keeps its own logic for the write-then-replace behaviour, for turning errno into an error code, and for deciding what happens when a stream is dropped without Close. FolderItem also opens the replacing file in two places. The two paths can drift apart and give different results for the same failure. Text streams should behave exactly like binary streams on replace, append, close and error reporting, with that behaviour kept in one place.

TextOutputStream owns a QFileDevice, a replacing flag and a lastError. Write encodes the text and records an error code from errno, or AccessDenied, on a short write. After the first error it ignores further writes. Close either commits the QSaveFile (cancelling first if something already failed) or flushes and closes the plain file. The destructor closes a non-replacing device. A replacing one is left alone, so QSaveFile discards it and the old file is kept. This is the same job BinaryStream does, since it is also built from a file device plus a replacing flag. FolderItem::CreateBinaryFile and CreateTextFile also repeat the Directory check, the QSaveFile open and the DestDoesNotExist handling.

I'll have TextOutputStream own a BinaryStream made from the same device and flag. Write becomes encode-then-forward, and Close and LastErrorCode delegate. The destructor can be defaulted, because BinaryStream's own destructor then decides what happens to a dropped stream. I still need to check that it discards a replacing stream and closes an appending one in the same way. I'll also check that it stops writing after the first error and cancels the commit in that case. Otherwise text streams lose behaviour they have today. The header only needs a forward declaration of BinaryStream. In FolderItem I'll pull the shared open into a private openReplacing that returns the QSaveFile, or nullptr with lastError set. Both Create methods then wrap its result.

Tests should check several cases. A CreateTextFile stream dropped without Close leaves the original contents. A successful Close replaces them. An append stream keeps its data even without Close. A failing write makes Close return false and leaves LastErrorCode non-zero. CreateTextFile on a directory, or under a missing parent folder, reports the same error codes as CreateBinaryFile.